With the main window's title bar against the top edge of the screen, the land-area window and the open-project dialog can open with their title bars above the screen's free area. The user then cannot take hold of them to move them. They can also land in a different place on each showing. Under a real window manager, the lists that the edit form shows beside itself can end up over the compartment and subcompartment fields. Every such window should open with its whole frame, title bar included, inside the free area, centred on its owner and at the same place every time.

Today centreOnOwner places a window by its inside. It centres a rectangle of window->size() on owner->geometry().center() and clamps that inside rectangle to the owner's free area with keptOnScreen. centreOnScreen and placeOnScreen take window->frameGeometry() and then move() to the clamped top-left. Both approaches go wrong before the first showing. At that point the frame is not known, so frameGeometry() equals geometry(). Clamping the inside then lets the title bar sit above the free area. When the owner's title bar is at the screen's top edge, the centred window's title bar goes off-screen. On top of that, size() can still be the size from before the layout took the texts and items just put in, so the centre is computed for the wrong box.

The fix is to reason about the frame the user will see, without moving the window by its frame. I will keep the placement by the inside through setGeometry, because the window system keeps that where it is asked whether or not it knows the frame yet. The inside will be derived from a frame rectangle: the final size plus the frame margins, centred and clamped, then with the margins taken off again. To get the margins, I compare frameGeometry() with geometry() for the window itself. If that gives nothing yet, I borrow them from the owner when it is visible. Failing that, I borrow them from whichever shown top-level widget has the tallest top margin, on the assumption that the same window manager decorates its windows alike. This needs QApplication instead of QGuiApplication for topLevelWidgets(). For the final size, I activate the window's layout before reading size(). Centring also changes to use owner->frameGeometry().center(), so that the two frames line up rather than the two insides.

Placing once is not enough. A window manager may apply its own placement rule on map, and a dialog hidden with Escape and shown again should come back to the same place. So I want a way to centre on the owner on every Show event. A small QObject event filter, parented to the window and calling centreOnOwner when a window-type widget gets QEvent::Show, is the least intrusive option. I considered overriding showEvent in each form instead, but a filter does not force every form to subclass for it. The forms that need it, probably the land-area window and the open-project dialog, still have to install it.

The edit form's showListBeside currently activates the list's layout itself and reads list->frameGeometry().width(). That width has the same unknown-frame problem. It should instead ask this file for the list's frame size beside the form, which is the final size plus the borrowed margins. The form's own frameGeometry() should be read inside the place lambda, so that calling it again after showing uses where the form stands then. The QLayout include can then go from that file.

Edge cases: on platforms without a window manager, every margin is null. The code must then fall back to plain inside geometry, which gives what it gives today. A hidden owner still sends centreOnOwner to centreOnScreen, which also needs the frame treatment, with the margins looked up through ownerOf. The fallback through the widest shown top-level can pick a window with unusual decoration, but that is better than assuming no title bar.

Tests should run both offscreen and under xcb with a window manager. Under xcb they should wait until the frame differs from the geometry and then stays still for a while before measuring. The setup puts the main window's frame top at the free area's top edge, then opens each window three times by the user's command, closing it with Escape each time. Each frame must lie within the free area, the frames should match across showings, and presumably each should be centred on the main window. The existing list test should check that, on every showing, a list stands at the expected side of the edit form and does not cover editOTD or editPOD.